The HTTP test-support header for the test server and proxy-environment helper does not match the project's formatting style. Trailing comments on the HttpTestRequest and HttpTestReply members are padded into hand-aligned columns. Two multi-line return expressions in the reply factories wrap differently from what the formatter produces. The kNames initialiser carries an extra space. Other sources are being brought in line in the same pass. This header should look exactly as the formatter writes it, so that later functional edits give clean diffs and nobody keeps reformatting it by hand.

Right now the header lines up trailing comments by hand. The comments on target, head, hang and flood are padded to shared columns, and the kNames array has a double space after "no_proxy". HttpTestReply::Status and HttpTestReply::ProxyAuthRequired return brace-initialised {head, body} pairs whose continuation lines are aligned under the first element, just after the opening brace. That is not how the configured formatter lays them out. It puts a line break right after the opening brace and indents the elements one level. None of this changes behaviour. The helpers build the same strings, and the reply fields and defaults stay the same, with hang false and flood 0.

I am bringing the file to what the formatter produces instead of adjusting a few spots by eye. The other files in this pass get the same treatment: long string_view constants are wrapped after the '=', short if-bodies are joined onto one line, and includes are sorted. The aim is a tree where running the formatter is a no-op. Hand-tweaking only the trailing-comment spacing, or changing the formatter settings to keep the aligned columns, would leave this header out of step with the rest. The next automatic run would also churn it again.

The main edge case is the string concatenation inside the reply factories. Adjacent literals like "...realm=\"test\"\r\n" followed by "Content-Length: 0" must stay adjacent, with no comma slipping between them. Otherwise the header text sent by the test server would change. The same goes for the status line built from code and reason in Status. No test should need to change. The existing HTTP and proxy tests that use Ok, Status, Redirect, ProxyAuthRequired and the environment-clearing helper should pass as they are. Running the formatter in check mode over the file should then report no differences.